Opening a spreadsheet (.xlsx or .ods) whose zip parts are damaged can end the whole program. If a part's XML is cut short or malformed, the spreadsheet library's parser can assert and abort, and the application dies without a message. A part that does not unpack cleanly or has a bad checksum is not caught either. Such a file should be refused with a clear error that names the damaged part, the way oversized parts already are. The check should also respect the user's request to cancel, because large files can take a while to scan.

Before liborcus sees a sheet file, readSheetFile runs checkPartSizes on it. That function opens the zip with minizip and walks every entry with unzGoToFirstFile and unzGoToNextFile. For each entry it reads unz_file_info64 and refuses a part that claims more than reading allows or more than its packed bytes could unpack to. That guards against liborcus reserving memory for a claimed size. It never unpacks a part, though. A truncated deflate stream, a bad CRC, or XML that stops mid-element all get past it. liborcus's XML parser can then read past the end of the text and assert, which kills the process instead of throwing an error we can report.

The fix is to unpack every part during the same walk, before liborcus opens the file. I'll rename the function checkParts, since it now checks more than sizes. For each entry, a helper calls unzOpenCurrentFile and reads 64 KiB chunks with unzReadCurrentFile. A negative return means the stream is broken. The CRC is only compared when the entry is closed after its last byte, so the result of unzCloseCurrentFile has to count as part of the verdict. Parts whose names end in .xml or .rels also go through a QXmlStreamReader, fed chunk by chunk. While more data may still come, PrematureEndOfDocumentError is tolerated. Any other error fails the part at once. At the end, an XML part is sound only if the reader reports no error, or if it reached EndDocument. A part cut short therefore fails on its final premature-end error. Other binary parts, such as images, are only checked for unpacking and checksum. A failure is reported through fault with a message naming the part.

I considered just catching the failure around liborcus. An assert is not an exception, so that cannot work, and the check has to come before liborcus reads anything. A second full pass over the zip costs time, but the size check already walks the entries. Putting both checks in the same loop keeps it to one open of the file.

Unpacking a large file takes real time, so cancellation matters. I'll pass the sink into checkParts and share one chunk counter across all parts. Every 64th chunk (4 MiB), if sink->carryOn exists and returns false, the helper closes the current entry and throws Stop. The existing close guard still calls unzClose on every path, including throws. The call site changes to checkParts(file, &sink).

The tests in TestItemData's sheetFaultsAreNamedWhereTheyLie data need two new cases. The first is an xlsx whose xl/worksheets/sheet1.xml is cut short; it must produce "its part xl/worksheets/sheet1.xml is damaged: it does not unpack whole or as XML." and must not abort. The second is an xlsx whose xl/styles.xml fails to unpack whole, expecting the same message for that part. The existing oversized-part cases should keep their size messages, because the size checks run first for each entry.